When a piece of the video runs up to the very start or end of the device image, the sample walk treats that edge as a meeting point with foreign bytes, though it is only a weaker hint. The edge then outranks the sound frames and the alignment when the cut is chosen. Only real boundaries with foreign bytes should count, so that an image's edge cannot pull the cut to itself.

Today the candidate ranking in `WalkVideoSamples` gives `tight` three levels. A clean cut at `tightTheirs` or `tightMine` scores 2. A clean cut at `deviceEnd` or `deviceStart` scores 1. These are sector-aligned positions where the current piece has no zero run of its own (`firstMine == SIZE_MAX`) and simply stops at the device's end, or where the next piece starts at the device's start. Because `tight` comes before the AAC score and the alignment in the order, an image that happens to end on a sector boundary wins over a cut the sound frames confirm better. That edge tells me where the image stops, not where the pieces meet. I plan to drop both values and make `tight` a flag: 1 for a clean cut at `tightTheirs` or `tightMine`, otherwise 0. I could demote the device edges below the score instead, but that keeps a tie-breaker with no real evidence behind it, so I remove it.

The existing test with the first piece at the very end of the device among random bytes expects the exact pieces, and that relied on the device-end preference. With random bytes there, nothing marks where inside the frame's coded bytes the cut lies. The test should therefore pin that two pieces are found, that the first matches, that the second's `fileOffset` is no later than `cut`, and that its device-to-file offset equals `deviceB - cut`.